Every caller that runs a curl transfer repeats the same steps: attach an error buffer, run the transfer, read the HTTP status, free the handle, and build the error message. When one caller gets these steps slightly wrong, the request, download and upload paths drift apart. The transfer should run in one shared place that reports the curl code, the status and the error text together, so every caller handles failures the same way.

Today each caller declares its own `char errorBuffer[CURL_ERROR_SIZE]`, sets `CURLOPT_ERRORBUFFER`, calls `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE`, resets the handle, and then passes the raw code and buffer to `transportError(int, const char*)`. That function picks between the buffer text and `curl_easy_strerror`. I want a single `perform` that takes ownership of the handle, does all of this, and returns a small result holding the code, the status and the error text. `transportError` then only wraps that result. Text is filled in only when the code is not `CURLE_OK`, so a successful outcome has no error text.

A null handle becomes `CURLE_FAILED_INIT` with the strerror text and status 0. That lets the request and download paths drop their early returns and just guard their setopt calls with `if (h)`. The upload path still fails early when the header list is invalid, so it builds its own outcome with its own message. Tests should cover three cases: a null handle gives `CURLE_FAILED_INIT`, a failure that curl describes in the buffer uses the buffer text over the generic strerror, and an HTTP error reply keeps its status even though the code is OK.